Hot zones and drawing targets are named by two overlapping vocabularies. Drawing code picks a surface from one enum, while the zone table is keyed by a separate group enum. A translation switch maps one to the other, and callers such as the object grid, shape and link commands choose a group by hand. The two can drift apart, and the frame surface's naming no longer matches the frame page it belongs to. I want a single surface vocabulary used by both drawing and zone bookkeeping, so each surface owns its own zones directly. The text-box drawing code needs to follow along, including how it obtains its canvas font.

Today the text-box code takes a ZoneSurface from the request, and targetOf switches on CommandPanel, Frame, ScrollPage and a default to find the image, picture, style and view to draw into. Zones are recorded through screen.recordZone with ZoneSurface::Monitor. On the bookkeeping side, recordLinkZone converts the surface into a ZoneGroup. PictureScreen and Monitor fold into Screen, ScrollPage and Memo fold into Page, and Panel and Frame map one to one. Meanwhile commands like cmdObjectGrid and cmdShape pass ZoneGroup values straight to recordZoneIn. So there are two names for each surface and a lossy mapping between them.

The fix is to key everything by one Surface enum, which now lives in its own state header so that session-level zone code can use it without pulling in the screen header. recordZoneIn then takes a Surface, and the translation switch disappears. I could have kept ZoneGroup and made drawing use it instead. But a group cannot tell which picture to repaint, because Monitor and PictureScreen share one. Surface is the finer key, so it should win. In this file the job is mostly renaming. ZoneSurface::CommandPanel becomes Surface::CommandPanel, ZoneSurface::Frame becomes Surface::FramePicture (matching the move from Frame to FramePage and the frame_page.h include), and ScrollPage and Monitor keep their names under the new enum. The `page` flag still compares against ScrollPage.

Fonts are changing as well. Elsewhere, monitorBuffer() stops being an inline member accessor, and cmdShape switches from buffer.style.font() to canvasFont(buffer.style). So here both the text-box path and the monitor text box should call canvasFont on the style rather than the style's own font(). That keeps the metrics used for wrapping and zone rectangles in line with what the other drawing paths now use.

One edge worth a look is the zone table itself. Monitor and PictureScreen used to share the Screen slot range, and ScrollPage and Memo shared Page. Whether take() still groups them the same way, and whether clearScreenZones still clears monitor zones, needs checking in the table code. Tests should pin that a monitor text-box link records a zone whose rect matches the canvasFont metrics. They should also check that a frame-picture object grid still triggers the frame repaint, and that clearing screen zones removes zones recorded on both PictureScreen and Monitor.